When a file open or save dialog is opened without a parent window, it comes up with no owner. It can then appear behind or away from the window the user is working in, or be blocked by a modal window that is already running. File dialogs should belong to the window the user is working in, as other dialogs and message boxes are meant to.

Today CFileDialog::DoModal builds its QFileDialog with the parent's widget when m_parent is set, and with nullptr otherwise. Without a parent the dialog has no owner. It opens wherever the platform puts it, may sit behind the active window, and may be blocked by a modal dialog already running. Message boxes seem to get their owner from messageBoxOwner in MessageBoxQt.h. CDialog::DoModal and RemoteErrorDialog now resolve their owner through the same function, so the file dialog should do the same.

Going by its use elsewhere, messageBoxOwner probably returns the widget passed to it when there is one and picks the active or modal window when given nullptr. I still need to check that. I wrap the existing expression rather than write a separate fallback here, so all dialogs agree on one rule. The injected handler path stays as it is. A test should open a CFileDialog with no parent while a modal dialog is active and check that the QFileDialog's parent is that window. It should also check that an explicit parent is still used.